When the helper daemon's registration fails in requestApproval, the user sees the password prompt a second time for the same click. On this platform, registering is itself the approval prompt, so one dismissed or refused prompt should end that click and not bring up another.

Right now requestApproval attempts registration, and if that fails it logs the error and queues a call to openLoginItemsSettings. That function logs "Opening systemd -> app.quenby.tessaline.helper.service" and then calls m_openLoginItems. Here the "place where the daemon is approved" is the same password prompt that enabling the service shows. So a prompt the user just dismissed or refused pops up again. The cause is that the fallback assumes a separate settings place exists, and on this platform it does not.

I still want the log line on both paths, and openLoginItemsSettings called directly must still show the prompt. So I'll move the shared behaviour into a private openApprovalPlace(bool promptShown). It always logs and calls m_openLoginItems only when promptShown is false. The failure path passes true, and openLoginItemsSettings passes false. The header comments need updating to match. A test should check that a failed registration ends with m_openLoginItems not invoked, and that calling openLoginItemsSettings directly invokes it once.